The member-list header names its constants in the same style as its types and functions. FlagSlots, CommandNone and ModeRegistration cannot be told apart from ComputeTallies or RosterRow when read. The marks written beside a member row and their colours have no names at all, and neither does the number of placed slots a grouping run clears. I want constants to follow one recognisable naming convention, and I want those bare values named. The layout capacities and measures that existing routines and tests already use by name should keep their names. No value or behaviour should change.

At present the header declares every constant as a plain inline constexpr with a capitalised name. That covers the flag array room (280), the tallied slots (45), the leader slots (40), the table rows and columns, the blanked rows (41), the three work modes and the eight pending commands. Because these names look exactly like the functions and types around them, a reader of ComputeTallies or BlankRosterTable cannot tell at a glance which identifiers are fixed bounds. Some values have no name at all. The codes for the row marks (the star of a move source or a row offered for deletion, 出場, ⇒ and リーダ) and their colours white, black and red have none. Neither does the count of placed slots a grouping run clears.

I am adopting the kName convention and writing a short comment that states it. I am not renaming everything. MemberCapacity, GridLineCount, RowHeight, ListWidth, MaxEntrants, MaxGroups, MaxGroupSize, GroupRowPitch, ColumnX and TextColumnX are the names the layout routines are known by, and the test harness uses MemberCapacity, MaxGroups and MaxGroupSize directly. Renaming them would add churn without making anything clearer, so the comment lists them as deliberate exceptions. Everything else gets the k prefix: the flag, tally, leader and table bounds, the modes and the commands.

For the marks I am adding two plain enums with int as the underlying type rather than enum class. Whatever routine writes a mark probably still takes ints, and an unscoped enum converts without casts at each call. I am giving white a comment saying it writes over a mark and so erases it, because that is how erasure works here and the name alone would not say so. The placed-slot count for a grouping run becomes kPlacedSlotsCleared = 69, covering slots 0 through 68.

The edge to watch is that these bounds look alike but must stay distinct. The placed slots cleared (69), the tallied slots (45), the leader slots (40), the blanked rows (41) and the flag room (280) are separate limits. Folding any two of them into one constant, or deriving one from MemberCapacity, would quietly change which slots get scanned or cleared. Every value stays exactly as it is now, including the default of CommandState, which becomes kCommandNone with the same value 0. The RosterRow and FlagArray aliases and the default size of RosterTable switch to the new names, and their sizes stay the same.

Each use site has to follow. That includes BlankRosterTable and ComputeTallies, Hyou resetting CommandState, DspItiran's row bound, and the test harness's CheckGroups loops over the flag slots. The drawing code probably has literal mark codes and colours that should move onto the enums, and the grouping routine's literal 69 should become the new constant. Those places still need a look to be sure none are missed. Alongside this, the conversion helper is being renamed to say what it converts, and the one-line DecimalText wrapper is giving way to std::to_string, in the same spirit of naming things plainly.

Because nothing should behave differently, the existing behavioural tests are the main check, and they should pass unchanged. It is worth having tests pin down the specific bounds. Tallies should count only positions 0 to 44. Leaders should count only 0 to 39. A full redraw should blank rows 0 to 40. A grouping run should clear placed flags 0 to 68 and leave higher slots alone. Together these would catch an accidental merge of two constants.